MSFault, the test helper that makes one frame fail on purpose, can only throw an error, touch bad memory or divide by zero. That leaves the tool's end-to-end tests unable to show how it copes when a render process dies in other ways: a stack overflow, an abort, a plain or quick exit, or a fault inside the allocator that leaves later allocations hanging. MSFault should offer those kinds too. Naming an unknown kind should fail with a clear message that lists every accepted kind. The crash checks should not fork from inside the shared filter tests.

Today the Signal helper in this test file forks. The child sets alarm(10), restores the default handlers for SIGSEGV and SIGFPE, requests the given frames and calls _exit(0). The parent waits with waitpid and reports the terminating signal, or 0. That is enough for "access" and "divide", which end in a signal. It does not fit the kinds I am adding. "exit" and "_exit" end with exit code 3 and no signal, so Signal would report 0 for them. "malloc" is meant to hang the process, not kill it, and only a 10-second alarm would end it. Forking from a gtest binary whose other tests start threads is also fragile, and the POSIX headers tie this file to one platform.

So I am dropping Signal and the three checks that use it, along with the signal.h, sys/wait.h and unistd.h includes. As the new comment says, every kind that ends the process will be tested in processes of their own in faults_test.cpp. There each outcome can be checked as what it is: a signal, an exit code or a hang. In this file I only keep what runs safely in-process. The "error" kind stays, including the check that a request for frame 200 is clamped and then hits the fault.

In place of the crash checks, I evaluate an unknown kind, "crash", and pin the exact ms::Error text, ending in "(t.avs, line 1)". The test fails if evaluation does not throw. The text lists all eight kinds in the same order as the kFaultKinds table. I still need to check that MakeFault's validation rejects an unknown name with exactly that message and location, so that a kind added later cannot silently drift out of the message.